When a page receives a flood of events, delivery is slower than it needs to be. The channel hands the page only one batch at a time and waits for that script to finish before it takes the next. A large backlog therefore drains as a strict relay of evaluate-and-wait. Every delivery script is also built in a fresh buffer, and large Base64 data payloads get reallocated as they grow. Throughput under load should improve by letting a few batches be in the page's hands together. The page's queue of work must still stay bounded ahead of command replies, and batch size must stay bounded.

Today EventChannel keeps one `evaluating_` id, with 0 meaning none. `push` returns Queued whenever a flush is pending or any batch is running. `evaluated(id)` clears that id and asks for a new flush only if something is queued. The result is one batch per round trip into the page. I'll make `evaluating_` a vector of ids capped at a small constant, four. `push` then returns QueuedFirst as long as no flush is pending and fewer than the cap are running. `evaluated` finds the id and erases it, and it keeps refusing an unknown id or a repeat. I chose a bounded count over dropping the wait altogether because the header promises the page's work queue stays short ahead of a command's reply. The cap keeps that promise with a small fixed number in place of one.

`take` also has to help a backlog. If events remain after a batch is cut and there is still room under the cap, `take` should mark the batch so the caller posts another flush straight away, and it sets `flush_pending_` so the next push doesn't post a second one. Callers change as a result: flush_events posts a flush when `more` is set, and the many-threads test counts `more` alongside `evaluated`'s result.

Since evaluations now overlap, I'll also keep a per-webview script string and write each delivery script into it. WebKit copies the script, so the buffer can be reused. That needs a writer that clears and fills a given string, with the old function kept as a wrapper. After one outsized event the buffer should be dropped. Tests should check that `more` is set and unset across size-split batches, that pushes report Queued once the cap is reached, and that a finished evaluation frees a slot and the next take gathers what waited.